With the slanted tab styles (single slant, back slant, double slant), tabs on the left or right side with horizontal text get their captions partly cut off. The slants run as deep as the whole row is high, so a tab with a short caption next to one with a long caption loses part of its face under the slant. The face also ends up centred in the whole tab, under the slant. Slanted tabs should be long enough for their caption and its slants, and the caption should sit fully in the part of the tab the slant leaves whole.

Today both CalcRowCount and PlaceTabs measure a tab's length the same way: they take AlongRow of CalcTabExtentFromTabFaceExtent(CalcFaceExtent(i)). That extent comes from the face size plus a per-style allowance, and FTabWidth or TabHeight then overrides it when set. The allowance for a slanted style is based on the tab's own height across the row. The drawing, though, probably uses the row height for the slant depth, since GetTabOffset is taken from FRowHeight. On horizontal tabs, or on side tabs with vertical text, every tab has about the same thickness across the row, so the two agree. On side tabs with horizontal text, the across-row size is the caption's width. A short caption therefore asks for a shallow slant while its row, sized by the longest caption, gives it a deep one. The difference comes out of the face.

I'll put the length computation in one place, TabLength(Index), and have CalcRowCount and PlaceTabs both call it so the two can't drift apart. For non-slanted styles it returns exactly what the old expression returned. For slanted styles it starts from the unclamped extent. To get that, CalcTabExtentFromTabFaceExtent gains a KeepFixed flag that skips the FTabWidth/TabHeight override. When FRowHeight exceeds the tab's across size, it adds 2 * (GetTabOffset(FRowHeight) - GetTabOffset(across)), which is the extra depth at each end. The header declaration needs the new parameter, defaulting to true so existing callers keep the clamped result. Other callers of CalcTabExtentFromTabFaceExtent still need a look to check they don't also want the widened length.

Fixed lengths need care. If the user set a fixed length along the row (TabHeight when Vertical(), FTabWidth otherwise), I keep it. The one exception is side tabs with horizontal text. There the slants can run as deep as the longest caption and leave no face at all, so I take the larger of the fixed length and the computed need. Growing a user-set length elsewhere would surprise people who rely on uniform tabs. The old code also applied the fixed TabHeight across the row (e.cy = th), and I leave that path alone. In multiline mode the result is still clipped by the row limit, as before.

Lengthening the tab is not enough if the face is still centred in the full tab rect. For tsSingleSlant the slant occupies the right end, and for tsBackSlant the left end, each about the tab's height deep. So CalcTabFaceRect trims that span off the tab rect, clamped so the rect never inverts, and then centres the face extent in what remains. Negative margins are clamped to zero, and the result goes through CalcMapRect. Double slant is symmetric, so centring in the full rect already works.

Tests should cover the following. On a left-side control with horizontal text and a slanted style, two tabs with captions of very different lengths should produce a short tab whose face rect lies wholly inside the unslanted part. Non-slanted styles should keep their old lengths. A fixed FTabWidth on top tabs should be unchanged. A fixed TabHeight on side tabs with horizontal text should grow only when the slants would swallow the face. Row counts in multiline mode should match the placed rows.